The subject index model, subject combo and subject view keep the encoding they are given and read it each time it is used, because it is meant to be the database's own and to follow its changes. Nothing stops a caller from passing a temporary, such as a bare enumerator, which leaves a dangling reference. Such calls should fail to compile.

SubjectIndexModel, CSubjCombo and CSubjVw take a const Encoding& alongside the SubjectIndexList. The model keeps that reference and reads it whenever it is used, so it picks up changes to the database's encoding. A const reference also binds to an rvalue. A call like SubjectIndexModel(list, Encoding::kWindows1252) compiles, and the temporary dies at the end of the statement, leaving a dangling reference. I will add a deleted overload taking Encoding&& to each constructor. Overload resolution prefers it for rvalues, so that call no longer compiles, while lvalue callers are unchanged. The other choice, storing a copy of the Encoding, would drop the follow-as-it-changes behaviour, so that is not what I want. I will also add a comment on the model saying the encoding must never be a temporary.

TreeView and TreeModel have the same problem and need the same overload. The SubjectIndexModel item-model tester test passes the enumerator directly. It has to use a named const Encoding local instead. Other callers of these constructors still need a look in case any pass a temporary.